Opening a plain text file, one that is not a database file, does not reach the text import when the full set of section kinds is in use. Such files should be read through the import setup in force. A test should also confirm that import setup sections are read by their owner.

Today ReadDatabaseFile sniffs the file and carries on as though every file were a database file. The text import lives in an upper layer, and the reader must not depend on it, so the reader has no way to send a non-database file there. Since the registry is already where upper layers plug in their section kinds, I give SectionRegistry an optional plain text reader. ReadDatabaseFile calls it when the sniff reports FileKind::kNotDatabase. Without a reader, such files are still refused as they are now. The text import reads into the database in blocks, so a stopped import keeps what it made, and the database gets no file name so that a later save never overwrites the text file. FullSectionRegistry has to register it next to RegisterImportSetupSection. I also add a message id for files that cannot be read without an import setup.

This test file is what I am changing here. I add io/import_setup.h and a test that reads a small in-memory "##ImportSetup\tBank" section through FullSectionRegistry. It checks that ImportSetups::Of(db).named() holds one setup whose field_separator comes out as ';' from the "S\t59" line, and that the registry now has a plain text reader. That ties the setup's owner and the text import's registration to the full registry.